When the editor loads a text that has no line breaks of its own, any line break the user then types uses the line end of whatever text was loaded before it. For example, after a CRLF file, pressing Return in "ab" writes "\r\n". Such a text should get the same line end a fresh editor uses, so the result depends only on the text being edited.

The constructor calls setLineEnd with "\n", and lineEndOf judges a text's line end by its first line end, returning nothing if it finds none. When setText loads a text, the line end is probably set only if lineEndOf finds one. A text without any line break therefore leaves the previous value in place, so the editor's history leaks into new line breaks. I will reset the line end at the start of setText, right after linesMarked_ is cleared and before the load. A text that does have line ends can still set its own afterwards. Moving the "\n" literal into one helper, newLineEnd, keeps the constructor and the reset from drifting apart. I still need to check that the code that reads the loaded text's line end comes after my reset and is not skipped.

The test loads "x\r\ny", then "ab", places the cursor at 1, presses Return, and expects "a\nb". The existing mixed-ending test should keep passing.